The test helper that computes the expected SGF output for a record depends on the old record text buffer and `convertBufferedRecord`. The batch no longer works through that buffer. The expected output has to come from the same conversion path the batch now uses, so the tests still check real behaviour.

Today `expectedOutput` builds a RecordTextBuffer, loads the named record from a file, runs `convertBufferedRecord` on it and copies the buffer's text into a QByteArray. The batch code is moving away from that design. `runBatch` now takes a span of BatchRecords with options, each record is converted per file through the record-conversion code, and `convertBufferedRecord` with its buffer-based signature is leaving the batch interface. The test helper would stop compiling, and even if it compiled it would be checking a path the batch no longer takes.

I'll read the record with the test's `readFile` and call `convertRecord` directly. Before that I run the text through `withCrLfLineBreaks`, because the buffer's load probably normalised line breaks and the expected text should match what the batch writes. The includes move from record_text_buffer.h to line_breaks.h and convert_record.h. The tests should still pin down that the default code-page-932 output equals this expected text byte for byte. I still need to check whether a UTF-8 expectation needs a separate helper.